The device simulator answers every request it hears. It replies whatever station the request names, and it replies even when the gateway's end of the line is set to a speed other than the one the simulated device runs at. A real device on a shared line keeps quiet for other stations. A real device also hears only garbage when the speeds don't match. Because of this, the simulator hides the two misconfigurations we most want to catch: a wrong station number and a wrong baud rate. We want the simulator to be able to behave like the real device in both cases, as an opt-in for each.

At present handle_request builds a SimRequest from the frame and goes straight on to fault picking and a reply. It never looks at req.station. In DevSimServer::run, every chunk read from the pty goes to devsim_feed. sim_.baud is used only to pace output in send_plan. A pseudo-terminal passes bytes at any speed, so the baud setting on the gateway side has no effect on what the simulator understands.

For stations, I'll add an int16_t station to DevSim, with -1 meaning "answer everyone". When it is set and req.station differs, handle_request returns early without a reply. It should still trace the request with a "not station N: no reply" note and record it in sim.requests when keep_requests is on, so tests can see the request arrived and was ignored. The check goes before pick_fault. A request for another station must not use up a fault draw or count toward faults_injected.

For speed, the pty master can read its slave's termios, so I'll add a line_speed(fd) that calls tcgetattr and cfgetispeed and maps the result through a table of standard speeds. It returns -1 when the fd isn't a tty and 0 for a code not in the table. The options program already has that table as speed_code. I'll move it into this file as SPEEDS and expose it as sim_speed_code, which is declared in the header (the header now includes termios.h), so the program and the simulator share one table. The check only runs when strict_baud is set and baud is nonzero. If the speed can't be read (-1), I feed as before rather than drop everything. On a mismatch, including an unknown speed (0), I clear sim_.pending so no half-frame carries over into later traffic, then trace the byte count. I considered garbling the bytes instead, but then the outcome would depend on whatever garbage happened to parse. Dropping them gives a clear, repeatable silence.

In the program, --strict-baud and --station N (0–255) get wired in. Using --strict-baud without --baud is a usage error.

Tests should check four things. A request to another station gets no reply but is recorded. Faults aren't drawn for ignored requests. A matching station still gets answered. With strict_baud on a pty whose slave is set to a different speed, nothing is answered, and after the slave is set to the right speed, replies resume with no stale pending bytes.